The level has lanes that carry and attack a frog, but the game never actually plays with a frog. The player can't move it, it doesn't die, and losing a life or reaching game over never happens. I want the frog wired into the level. A new level should reset the frog, and its insects should be available to it. A death should freeze the lane under it, and it should be drawn under the traffic or over what floats as appropriate.

Right now Level::update just passes lanesRun through to every area. The only reason lanesRun is ever false is to show a death, so either every lane stops or none does. The frog pointer is there, but nothing sets it or resets it. setUpLevel even has a comment saying the frog gets placed later. Level needs to own an InsectList so the frog can be given it. It also needs a private frogRows that tells each area which row is the frog's and which is the anchor, so only that lane halts. When the frog is being killed by a box (states FS_KILL_BOX_BOMB through FS_KILL_BOX_RED_BUTTON), the anchor should be the row of the box holding it, not the frog's own row. Otherwise the box drifts away while the frog stays still.

frogBelow decides the draw order. It should return false when the frog is riding something, held by a killer box, in the truck or rocket states, or over a river or no area at all. If it is false everywhere else, the frog gets drawn on top of the cars. Area::update needs to take the new rows argument, and that change still needs a look. Tests should cover several things. One is which lane halts during a box kill. Another is that a null frog returns empty rows. A third is that setUpLevel resets the frog.